Every unit factory (edit, button, group box, label, picture box, list view) spells out the same long CreateWindowExA call by hand. The position, parent and control-id cast are repeated in each. That duplication invites drift when one copy changes. The units should share a single way of making their native window, with no change in behaviour.

Today EditUnit::create calls CreateWindowExA directly. It passes ex-style 0, the "EDIT" class, the content text, the computed style, and args.left, top, width and height. It passes args.parent, casts args.control_id through std::uintptr_t to HMENU, and gives a null instance and null param. The button and group box factories repeat this nearly word for word. The label and picture box factories differ only in passing a border ex-style, and the label also passes GetModuleHandleA(nullptr). The list view does the cast through UINT_PTR instead.

I'll add one helper in the unit interface that takes the args, class name, text and style. It defaults ex_style to 0 and instance to nullptr, so the edit call collapses to a single line with the same arguments. The defaults keep every call site that passed 0 and null as it is now, including the null instance here. The nullptr return check and the release-then-attach ownership hand-off stay unchanged. Existing tests that create an edit unit should still get a window with the right control id and text.